When a file cannot be loaded, the reason shown to the user is probably the system's own error text, which is in English, inside otherwise French messages. Every reason should be in French, including for unexpected errors. Selecting a folder instead of a file should say so clearly.

Loading failures probably end up showing std::strerror output, or something close to it, as the reason in the loading messages. That text is in English and varies by platform, so it clashes with the French interface. I want one place in the file-reading code that maps an errno value to a French phrase: raison_systeme, next to lit_fichier in library/fichier.h. Common codes like ENOENT and EACCES get specific wording. Any other code falls back to a generic French sentence, never to strerror.

A directory needs its own check. Opening a directory with an ifstream can appear to succeed on some systems, or fail with an obscure code. So lit_fichier should check whether the path is a directory before reading and report "c'est un dossier, pas un fichier". The call sites that build loading messages still need a look to make sure they use this reason. The test should loop over errno values 1 to 133 and assert the reason never equals strerror. It should also check that reading temp_directory_path() fails with exactly the folder message.